When the batch loses its register database part-way, it carries on. Each later report fails on its own and gets written to the batch logs, and the run ends without saying plainly that the register is unreachable. A brief drop should be survived by reconnecting, so every report is still prepared. A register that stays gone should stop the batch at once and name the register on standard error.

Today prepare builds the CStoredProcedure for the register and calls getGraphicReports and then prepareReports. Both loops catch each report's CEXKelmo, report it, and continue. A claimed report that fails also tries to write a failed status through the same procedure. With the connection gone, all of that is wasted work that piles up log entries. I want two things. The first is reconnection for short drops, which means setReconnectTries on the procedure with a small bound kept as a constant. That is acceptable only because a claim, a status or a layout written twice lands once, and I say so next to the constant. The second is a registerLost check that walks the inner-exception chain for a CEXConnection. That check goes in the per-report catches, which rethrow, and in the failed-status write, which it skips.

In main, the catch then names the register when the failure is a lost register. So I record the database and datasource as g_register before opening the procedure. If g_register is still empty, we failed before reaching the register and print nothing. Tests should stall the second report's status write with a trigger and then kill the sessions. After a plain drop, every report should reach status 3 with nothing on stderr. With connections disallowed, the run should exit with status 1.